The diagnostics tests only pass on Linux. They expect the platform field to be the literal "linux". They call gmtime_r, which is POSIX-only. They compare against Linux's exact error text for opening a folder as a file. The program is being made to build and run on other systems, so these tests should check the same behaviour on every platform instead of failing on wording or APIs that only Linux has.

The diagnostics test compares the exported file with a literal body containing "platform": "linux". The diagnostics code itself is moving from a hard-coded kPlatformName to platform::platform_name(), so the expectation has to follow whatever the running system reports. I'll build the expected string from a shared test-support helper, testing::platform_name(), rather than repeating a platform switch inside this test. The unwritable-file test has two problems. It fills the likely timestamped names with directories using gmtime_r, which isn't portable, so I'll copy the result of std::gmtime into a local std::tm instead. It also expects "Is a directory (os error 21)", which is Linux's errno text, so I'll use testing::folder_opened_as_file_text().

Literal OS messages also appear in the file lock, host framing and request dispatch tests, and the settings store test builds its expected text from os_error_text(EISDIR). They should all share one os_failures support header so each platform's wording is defined in a single place. Then the tests still pin down the exact message the user sees, not just that some error happened.